The INI readers in the codebase each split and classify lines their own way: the password-file importer, the settings file, and the keyboard layout table. Each has its own rules for line ends, byte order marks, blank trimming, comments and section lines, and they have already drifted apart in small ways. I want the importer's reader to rely on the same line handling as the rest, so that fixes apply everywhere. The importer's own behaviour must not change: CR, LF and CR LF each end a line, and multi-line text values are still recovered exactly.

Today the importer's section reader keeps a private class, IniLines, that walks the UTF-16 text itself. It records each line as a start and end offset. A lone CR, a lone LF, or a CR LF pair ends a line. It works out the kind of each line by trimming blanks and tabs on demand. A line is a section if the trimmed text is at least two characters long and starts with "[" and ends with "]". It is filler if the trimmed text is empty or starts with ";". Any other line gives a key: the trimmed, lower-cased text before the first "=". The settings file and the layout table parser repeat most of this with their own trims, their own byte order mark checks, and different line-end and section rules.

Now that a shared line reader exists, I want this file to use it and drop its own splitter. The importer's rules differ from the defaults the settings file uses in two ways that matter here. The exporter's files may end lines with a lone CR. A section line only counts when "]" is the last character after trimming, not when it closes early inside the line. So I ask for the CR-or-LF line-end mode and the section-closes-at-line-end mode explicitly, rather than taking the default syntax. I rename the class to ExportedLines so it is not confused with the shared header's name. It now holds the parsed lines instead of raw offsets.

The simple predicates map directly onto the line kinds. A section is the Section kind. Filler is Blank or Comment. The key is the lower-cased name of an Entry and empty otherwise. A line like "= x" gave an empty key before, and it still does whether or not the shared reader calls it an entry. A line without "=" gives an empty key both ways too, but I should confirm the reader classifies such a line as something other than Entry.

The offset arithmetic needs the most care, because the multi-line text values depend on it. The span code used to run to the stored end of the last line. It now runs to that line's offset plus the length of its text. That matches only if the shared reader's text is the whole line without its line end, and its offset is where the line starts in the original buffer. Likewise, valueStart used to find the first "=" and step over one following space. It now takes the end of the line minus the length of the value, plus one if the value starts with a space. That holds only if the value is the raw, untrimmed remainder after the first "=". The settings file trims the value itself after reading, which suggests it is raw, but I need to check the header before relying on it.

Alongside this, the importer's top-level reader uses the shared byte order mark skip. The CSV reader takes its case and trim helpers from the common headers, and this file includes the case and number headers instead of the engine text header. lowerAscii still has to resolve from the case header, and whatever IniSection::number calls still has to resolve from the number header.

A test should cover files with lone CR, lone LF and CR LF endings, and show the same sections and values come out. It should check that a padded "[name]" is a section while a line like "[a]b" is not. It should check that comment and blank lines inside a text value are kept, and that the value begins after exactly one space following "=". Keys should match case-insensitively, and a text value should run across several lines up to the expected next key with its inner line ends unchanged.